The test for dialog template 102 in Pelorin.dll, the input-assistance box of the systems module, is too brittle. It pins the exact client size, the exact rectangle of every control in dialog units, and the order of the child windows. Any small layout tweak to that resource breaks the test, even when the dialog still behaves correctly. The test should check only what matters to the code that drives the dialog: the window is a captionless tool popup, the expected control IDs exist with the right classes, the two hint lines start hidden, and the field scrolls horizontally.

The test `TheInputAssistanceTemplateOfTheSystemsModule` loads Pelorin.dll and finds template 102 for language 1033. It creates the dialog and checks a few things about the window itself: `WS_POPUP` is set, there is no full `WS_CAPTION`, and `WS_EX_TOOLWINDOW` is set. Those are fine. After that it checks a lot more. The client area must equal `MulDiv(399, 6, 4)` by `MulDiv(54, 13, 8)`. It walks the children with `GetWindow`/`GW_HWNDNEXT` and requires them in exactly the order 1000, IDOK, 1020, 1019. Each child must match its stored dialog-unit rectangle after `MapDialogRect`, and there must be no child after the last one.

The problem is that these geometry and order checks fix the layout of the resource exactly. Nothing in the code that uses this dialog depends on the edit field starting at 1,15 or on the OK button sitting at 342,34. What it depends on is the control IDs it calls `GetDlgItem` on, the class of each, and a few style bits. The client-size comparison also assumes a particular dialog font metric through the hardcoded 6/4 and 13/8 factors. So a harmless change to the resource, such as widening the box or moving OK, would fail the test for no real reason.

The `controls(module, 102)` helper looks like the right way to state the bound set: a map from control ID to class name. I'm assuming from how it is used that the fixture provides it and returns a `std::map<int, std::string>`; I still need to confirm that against its definition. Comparing maps drops the order requirement but still catches a missing control, an extra one, or a class change. I prefer this over keeping the walk and removing only the rectangle checks, because the walk would still encode z-order, which nobody relies on. The `FindResourceExA` result also never needs to be stored, so it can go straight into the assertion.

I'm keeping the style bits that describe behaviour. The hint statics 1019 and 1020 must not start with `WS_VISIBLE`, because they appear only when the dialog has something to say. The edit field 1000 must keep `ES_AUTOHSCROLL`, because input can be longer than the field. I'm dropping `SS_NOPREFIX`, `SS_LEFTNOWORDWRAP`, `WS_BORDER`, `WS_TABSTOP` and `BS_DEFPUSHBUTTON`. They are presentation details, and checking them pulls the test back toward matching the resource exactly.

Order matters here. The first dialog is destroyed before `controls` runs, in case the helper creates its own instance. A fresh dialog is then created to read the hint and edit styles, and destroyed at the end. If `GetDlgItem` returns null for a hint, `GetWindowLongA` returns 0, so `EXPECT_FALSE` would pass by accident. The map comparison covers that case, because a missing 1019 or 1020 fails there first.

In short, the test should fix the popup and tool-window style with no caption, the exact set of IDs and classes, the hints being hidden at creation, and horizontal scrolling in the field. Nothing else in the resource needs to change for this. Other template tests in the same fixture probably use `controls` in the same way, which is worth a look.